Running a sequence from the command line always marks the level modified so its DMX colours get saved. That is easy to forget in new commands, and it can rewrite the level file even when nothing changed. The level should keep what playback leaves. An unchanged level's file should stay untouched.

Today the sequence command calls RegisterLevelDMXComponents(World) before playing, because fixtures of a just-loaded level have not ticked yet and so are not in the DMX subsystem's registry. After playback it sets the world package's dirty flag, since DMX colours are not edits but should still be saved. The CUE player command repeats the same steps, and the live command sets the dirty flag too. Each new command has to copy them, and the forced dirty flag makes SaveOnExit write the level whether or not anything differs.

I'd rather make SaveOnExit save the level whenever save-on-exit is on. The loader keeps the form of the bytes it read, so a save of an unchanged level leaves the file as it is. With that, the SetDirtyFlag calls and the package include can go from every command. I'm also dropping the registration helper and its callers. I still need to check that fixtures of a freshly loaded level are driven on the first evaluation without it, probably through registration somewhere else. Tests should check three things: that playback which changes colours updates the file, that a run which changes nothing leaves the file byte-identical, and that the first evaluated step reaches every fixture.